The short-date, 12-hour time and long-time formatting lives inside the message-record code. Its header exposes it there, so other parts of the program cannot reuse it without depending on message records. It should become shared platform date/time text, with its own tests, while message dates stay unchanged.

The message-record file currently owns `FormatShortDate`, which walks the short date pattern. In that pattern d and M give one or two digits, y runs of up to two give the two-digit year and longer runs give four digits, quoted text is copied as is, and an unclosed quote takes the rest of the pattern. The same file owns `FormatLongTime`, plus the private helpers `AppendNumber` and `AppendHourMinute`. `FormatMessageDate` builds on them. None of this is about messages. It is general date text tied to `platform::LocalTime`, so I am moving it into a platform date-text unit. The header then keeps only `FormatMessageDate`, and its comment points to the platform function instead of repeating the pattern rules.

`FormatMessageDate` will call the platform short date and a short-time function that gives the hour:minutes. It still appends "a" or "p" itself, so its output must not change. Callers of the old header functions probably need a look so they use the platform names. Tests should pin down the hours 0 and 12 showing as 12, AM/PM at both ends of the day, two-digit minutes and seconds, the "yy" and "yyyy" year forms, quoted text, and an unclosed quote.